Today the preview renderers can only draw a file that exists on disk, because each one opens it again by path. Callers that already hold the file's contents in memory, or whose file is gone or unreachable, get no preview. The render stage should draw from the bytes the dispatcher already has, so that in-memory content previews work and the file is not read more than once.

Right now RenderPreview checks FileExistsQuiet on file.Path and then hands that path to RenderRasterPicture, RenderVectorPicture, RenderOutlineFile and RenderCrossStitchFile. Each of these reopens the file through helpers such as ReadPictureInfo, LoadRasterPicture, LoadVectorDrawing, ReadOutlineSize and ReadCrossStitchFile. RenderStitchDesign does the same through ScanStitchFile, HoopSize and DrawStitchFile, using the work buffer. Since the dispatcher is about to read the file once, or take req.Contents, and keep both the bytes and the translator's stitch data, re-reading by path is redundant. It also breaks content that exists only in memory.

So the four picture renderers take a std::span<const std::uint8_t> in this header, and the path and filesystem include go. The raster and vector loaders still need req.FileName to tell subformats apart by extension. Stitch designs draw from *file.Stitches. When there is no stitch data, or it is empty, the function returns false without setting Failed. TDispatchResult cannot be copied because Drawn points into it. A test should pin down that a preview built from req.Contents alone, with no file on disk, renders the same as one built from the file.